Every source file in the library carries its own hand-written function-local static logging module, and every log call repeats the same check-level-then-write pair. This boilerplate is noisy and easy to get wrong. Module declaration and level-gated logging should each be a single, uniform line everywhere.

Right now this file defines Log() in an anonymous namespace, which returns a function-local static vux_log::Module named "libvux". The only call site, in AccurateDateTime::operator long(), tests that mktime returned -1 and that Log().Check(LevelDebug) passes, then calls Log().Write with the formatted "mktime: %s is out of range" message. The same accessor and the same check-then-write pattern are copied across many files. Some files name the accessor Logger() instead, and the error file passes a second "core" argument. I want one macro that declares the module and another, VUX_LOG, that does the level check and the write in one call, so every site reads the same.

In this file the declaration becomes VUX_LOG_MODULE("libvux"), and the call site becomes a plain `if (t == -1)` guarding VUX_LOG(VuxLogModule(), LevelDebug, ...). The level check has to stay inside the macro, so AsDateTime() is still evaluated only when debug logging is enabled, as it is today. The other files need the same conversion. A test should pin down that a -1 from mktime logs exactly this message at debug level and that operator long still returns the same value.